The registry only lets root, the daemon's own user and the access group connect, so callers on other devices that arrive through the gateway are turned away. They should be admitted, and their changes should be judged only by policy rules naming their device or their user there. When the policy refuses one of them, the refusal should say how that caller is known here.

Today RegistryGate::admitsPeer admits a peer when it serves a channel, is root, has the daemon's euid, or is in the access group. A caller vouched for by the gateway carries credentials of another device, so nothing in that test admits it. I plan to let isRemote() peers through in admitsPeer and to move the root-or-daemon-user test into a shared isPrivileged helper. That helper needs a look to confirm it never treats a remote peer as privileged. Once that is done, the gate no longer needs geteuid directly. The class comment should also list callers of other devices as admitted.

The policy already keeps local and remote rules apart, so refusalOf keeps its structure. The one gap is the refusal text. A bare "may not subscribe" tells a remote caller nothing about which identity was checked. I am adding a static whoMayNot(peer) that returns "may not " for local peers and describe() + " may not " for remote ones, and using it for both the subscribe refusal and the per-interface refusal. Tests should check that a remote peer is admitted, that a remote refusal starts with its description, and that local refusal messages stay the same.